The tests reach menu and toolbar items through the window's typed accessors, such as mainMenus().BrowsePop() or toolBars().CloseMyShowTB(). That ties every test to how the window happens to group its actions internally. The tests should instead find an action or menu by the object name a user-facing item already carries. Reorganising the menu code would then not break tests that only want to trigger an item or read its state.

This refused-list test drives the exclusion commands through window.form()->mainMenus(). It triggers BrowsePop and ClearExclusions and checks whether Browse and BrowsePop are checked. Each such call depends on the menu-holder type exposing a method per action. Tests in other files do the same through toolBars(), and they open menus like Show or Bestand1 through mainMenus() as well. So the tests know a structure they don't care about. They only need the QAction or QMenu with a given object name. I'll look each action up by name through the form's actionNamed, and each menu with findChild<QMenu*> and the menu's name. That is more robust than keeping the typed accessors alive just for tests.

The names have to match the object names the actions actually carry. Here those are "BrowsePop", "Browse" and "ClearExclusions". If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly, so the spelling needs care. The assertions themselves stay the same. Triggering BrowsePop still leaves the exclusions file as it was and shows one warning. Neither Browse nor BrowsePop ends up checked. ClearExclusions still asks for confirmation, and when cancelled the file stays as it is. The other test files need the same swap.